Saving a text longer than its column, such as a prefix or a name, is not caught before writing. Depending on the database, it is cut off or fails partway with an unclear error. Too-long texts should be refused up front with a message that names the column and its limit. The schema also needs its next version, with row versions, approver logins and key marks.

TSchema already answers the tables it knows and their columns in the schema's order. It says nothing about how wide a varchar column is, so callers have no way to check a text against its limit. I will add TextWidth, which answers N for varchar(N) and -1 for an unlimited or unknown column. CheckTextWidths takes named values and throws EZqError through TooLongText before any statement runs, so a save inside a transaction never fails halfway on a too-long text. One check on the schema side is better than a length test at every save site, because the widths live in one place. The new step also adds CheckLogin as varchar(50), and its width has to be known here too.

CurrentVersion moves from 3 to 4 for the step that installs row versions, approver logins and key marks. Tests should cover these cases: a text exactly at the width passes, one character more throws with the column named, and an unknown column never throws. Whether width counts characters or bytes probably needs a look for multibyte text.